The credit-balance test for the Maranhão and Sergipe regimes checks that every generated launch of type 5 for branches 5, 6 and 7 has ORIGEM 0. It does this with an aggregate that not every database engine supports. The assertion should mean the same thing but use only widely supported SQL, so the suite can run on other engines.

Right now the check collects the distinct ORIGEM values with group_concat(DISTINCT ORIGEM) and expects "0". That passes only when every matching row has ORIGEM 0. group_concat with DISTINCT is a non-standard form, so the assertion is tied to the engines that offer it. I can keep the same guarantee with MIN and MAX: if both are 0, every value is 0. I cast each to TEXT before joining with '|' so the concatenation is string-to-string and doesn't depend on an engine's implicit conversion. The expected value then becomes "0|0". If no rows match, MIN and MAX are NULL and so is the whole expression. The old query also gave NULL in that case, and the earlier COUNT assertion already guards against that.

The same kind of problem appears elsewhere. The book-numbering test applies COALESCE to FRENTEVERSO with '-', which mixes a numeric column with a string. Casting the column to TEXT first fixes it. Other tests that use engine-specific aggregates or mixed-type COALESCE probably need the same review. The test still has to pin down that all three branches produce only ORIGEM 0.